A setup script with any active "Display Dialog" statement cannot run today. Start-up stops with exit code 11, saying the dialog runtime is missing. Setups should load their wizard dialogs at start-up and show them as the script runs. At the end of a run those dialogs should be released, so that real wizard installers work.

The SessionSteps header lists the steps whose owners are not built yet. Those are EnsureMedia, CloseTextFile, HideTrayIcon and FreeDialogs, each with a default that does nothing. Start-up counts the active dialogs, and if there are any it throws with kDialogRuntimeMissing. So no script with wizard dialogs ever gets far enough to need freeing. Now start-up calls InitDialogs and loads each dialog under its statement's index. InitDialogs also makes an image-list pool, which DialogRuntime::FreeDialogs destroys. That means the runner's FreeDialogs step must really tear them down at the end of a run. I override FreeDialogs in a small subclass of SetupInstance in the startup code. I don't want to give SessionSteps itself a link to DialogRuntime, because this header promises the command families need no part of the runner's library.

In the header comment I add FreeDialogs to the list of defaults supplied by the setup program and drop it from the not-yet-built list. The steps still pending stay listed. A test should check that a run through the startup steps calls the runtime's FreeDialogs once, and that ImageListPool() is nullptr afterwards. Runner tests that use the bare defaults should still find that FreeDialogs does nothing.